Opening the journal window is slower than it should be on a large household file, especially a year of about 100,000 entries, and it also writes to the household's database file every time. The work table EXTRACTO is emptied and refilled inside the file, so merely looking at the journal changes the file. An interrupted open can also leave half-written rows in it. Opening the journal should never write the file, and it should come close to the cost of simply reading the year's rows. The list order must stay the same: opening balances first, then entries by date and code. The duplicates view should also be cheaper.

Today Reconstruir runs a transaction on the file's own EXTRACTO. It deletes every row and inserts the year's APUNTES with EsSaldo 0. It then adds one opening-balance row per account with a non-zero earlier sum, with EsSaldo -1 and codes that follow the highest CodigoAPU. ConsultaGrid then asks for the rows ORDER BY EsSaldo, FechaAPU, CodigoAPU. Every fill sorts the whole year, and every open rewrites pages of the household file. The duplicates mode builds its window over a subquery that carries all of kColumnas. The PARTITION BY sort therefore moves full, wide records, and only afterwards are the ones with Repeticiones > 1 kept.

For the writes, I want the work table to belong to the connection, not the file. A TEMP table named EXTRACTO shadows the main one for unqualified names, so the DELETE, the INSERTs and ConsultaGrid's SELECTs all reach it without touching main. The file's EXTRACTO stays as the schema defines it, and it stays unwritten. I create the temp table lazily before the transaction, checking sqlite_temp_master first. The column definitions should come from the schema code, so the two tables cannot drift apart. I still need to check that it exposes them in a form I can splice into CREATE TEMP TABLE. For temp pages to stay off disk, the connection also needs temp_store set to MEMORY when it opens. Any other code that reads or writes EXTRACTO on this connection will now see the temp table, and that is worth a look.

For the sort, I can make the table's insertion order the list's order. I insert the opening balances first, ORDER BY CuentaAPU, then the year's entries ORDER BY FechaAPU, CodigoAPU. Because the table was just emptied and has no AUTOINCREMENT, rowids start again from 1 and rise in that order, so ConsultaGrid can ask for ORDER BY rowid. That walks the table without a sort step. This matches the old order. Balances have EsSaldo -1 and so came first, and they all share 1 January. Their codes come from row_number over CuentaAPU, so ordering by account equals ordering by code. The alternative, an index on EsSaldo, FechaAPU, CodigoAPU, would cost maintenance on every rebuild and still leave an index-to-table lookup per row.

For duplicates, I keep the same grouping columns and the same conditional additions of ConceptoAPU and CuentaAPU. The window then runs over rowid alone, and the outer query selects the full rows WHERE rowid IN that narrow set. The user's condition is still ANDed on the outer query, and the final ORDER BY FechaAPU, CodigoAPU stays. So the result set and its order should be unchanged, only cheaper to compute.

There are edge cases. A rebuild for a different year on the same connection reuses the existing temp table, and the DELETE resets it. A year with no earlier balances or no entries simply yields fewer rows. A fresh connection, after the file is reopened, has no temp table and gets one on first use. If the work is stopped part-way, the transaction is rolled back in memory and the file is never affected.

A test should pin down several things. After opening the journal, the file's own EXTRACTO is still empty. The listed order is balances by account, then entries by date and code, including entries added out of date order. A second rebuild for another year lists only that year. The duplicates view returns the same rows, with and without the filter columns. The benchmark should then show the opening approaching the bare read.